The transactions view only has the bytes on the wire, so it cannot tell how a register write or read was formatted. On a bus with an 8-bit and a 16-bit sensor, the view, and any script saved from it, may read the register address and value differently from how the command sent them. Each write and read done through the register helpers should carry the register format its command used.

Today writeRegister and readRegisters build their messages with registerWriteMessages and registerReadMessages and hand them straight to master.transfer. The format is dropped at that point. The bus engine's TransactionRecord then appends one entry per message with its time, address, bytes and outcome, and nothing of the format. The record now has a CommandNote on each Transaction, filled from the note of whatever command is under way, and a NotedCommand that sets that note while it lives. So these two helpers only have to hold a NotedCommand with the format around their transfer.

I'll put this in one shared function, transferInFormat, and declare it in the header so other callers that build messages in a format can use it too. It takes an I2cMaster, not a BusEngine. A test's fake master or an adapter used alone keeps no record, so I dynamic_cast to BusEngine and fall back to a plain transfer when the cast fails. On the engine the note carries the format and no bytesShown, meaning all bytes are shown. The note has to end when the transfer returns, so later messages such as a scan's probes carry nothing.

Tests should check that an entry from a register write carries its format, that a read does as well, and that messages sent without a command carry an empty note.